In the component registry test, one comment sits above the wrong map. "Components that read their other keys only once they have a picture" is placed above `writtenOnly` instead of `readsMoreWith`. That leaves two comments stacked over one declaration and nothing over the next, which misleads anyone reading which exceptions each map holds. Each map should carry its own description.

In `EveryGameNameMakesItsOwnClassThatRoundTrips`, the comment about components that read their other keys only once they have a picture sits directly above the "Keys written for the reader's sake and never read back" comment. Both therefore appear to describe `writtenOnly`, and `readsMoreWith` has no explanation of its own. Yet `readsMoreWith` is the one that pairs `ParticleEmitter` with a `Texture` and `PixelGrid` with a `Source` and `palette`, which is exactly what the picture comment describes. The fix is to move that comment down so it sits over `readsMoreWith`. I am not rewording or deleting either comment, because each is accurate once it is in place.

This is a comment-only correction. No map contents or test logic change, so there is no new behaviour for a test to pin down. The existing test should still pass unchanged. While I'm at it, I want to tidy the registrator block's duplicated comment and the misplaced trailing comment on `updatingEntities` in the same way.